The rule for which saved states get accepted lives as a static member of the plugin processor. That ties the state-reading check, and the fuzz harness that uses it, to the whole processor. The check should be reachable on its own, so the harness and other code can decide whether a saved state is rejected without going through the processor class.

Today the fuzz harness feeds arbitrary bytes in as a saved state. It checks that every parameter stays finite and within its range. It then calls CloisterProcessor::readStateXml on the same bytes. When that returns nullptr the state counts as rejected, and the harness fails if the parameter snapshot changed at all, compared with memcmp over the before and after float arrays. The processor header exposes readStateXml as a public static whose only job is to return the stored parameter tree, or nothing when the state is to be ignored.

I am moving that logic into a separate SavedStateGuard with readParameterXml, and removing the static from the processor. The harness then includes the new header and calls the guard. The processor's own setStateInformation probably calls readStateXml too, so it needs to switch to the guard as well. The harness keeps the same contract: a null result must mean the parameters are byte-identical afterwards. That does not pin down that the processor and the harness still agree on exactly which inputs are rejected; it only checks that an input the guard rejects leaves the parameters unchanged.